In the vehicle registration dialog, the plate, driver, style, client name and mobile boxes accept text longer than the database columns they are saved to. Each box should stop accepting input at its column's length, so OK saves exactly what the user sees.

Right now TdlgInsertVehicle builds its line edits (edtPlate, edtDriver, edtStyle, edtClientName, edtMobile) without any length limit. The registration then writes that text into Vehicle and Client columns that have a fixed size. An over-long entry can be cut off, or the write can fail, and the user gets no warning while typing. The cause is that the box knows nothing about the width of its column. I'll use the shared dbctrls::LimitToColumn helper, as the settings window and card editor do, and point each box at its table and column through GetConnection(). That way the limit comes from the schema and is not a number written into the code. A small table of box/table/column entries keeps this compact.

The mobile box feeds both Client.MobilePhone and Vehicle.DriverContact, so I list it twice. I expect the helper to keep the shorter of the two limits, but I still need to confirm how it handles a second call on the same box. For the test, I type too much into each box key by key and expect the text to stop at the shortest column. I include CJK text, because the limit should be counted in characters. Then I press OK and check that every stored column holds the full, trimmed text with no error message shown. Each column also needs a caption entry so any message can name the field.